Copying a scan's result files into the GlusterFS volume does nothing today: the copy step just returns success, so no results reach the volume. The files need to actually be copied, and reading them must not depend on holding a whole, possibly large, file in memory.

The os layer wraps directory listing, xattrs and run_shell and reports errors as std::error_code built from errno. It has no way to read a local file. The scanner plans to write each line of a result file into the volume with its own write. So I need a reader that hands back one line at a time and reuses a single buffer, so memory follows the longest line rather than the file. I am wrapping FILE* and getline in a small non-copyable class whose destructor closes the file and frees the buffer. That covers every early return in file_copy, and it rules out a double fclose. I am not using std::ifstream because it does not give a dependable errno, and the rest of this layer reports errno.

I open the file with "re" so the descriptor is close-on-exec and is not handed to commands started through run_shell. Only a trailing "\n" is stripped. A final line without one comes back the same way. End of input is told apart from a failed read by clearing errno first and checking ferror; if ferror is set but errno gives no code, I fall back to EIO. At end of input the line is left untouched. A second open returns EBUSY, and reading before any open returns EBADF. Tests should pin down:
- an empty file, which gives eof at once
- blank lines, which are kept
- a last line with no newline
- a missing path, which reports ENOENT